When the desktop app fails to build, ends early during build, or fails to set up, run_program just returns a status code. The process then runs destructors while the runtime's threads (and possibly the RPC server's) are still alive, which can tear libraries down under them and hang or crash on exit. Buffered log lines can also be lost. Every exit path after the runtime starts should behave like the normal exit: write out logs, flush output, and end cleanly with the intended status.

Today only the successful path through run_program ends the process carefully. After app.run returns, it logs "Exiting", flushes the logging_system queue, flushes stdout and stderr, and calls ::_exit with the status, so no destructors run under live threads. The other exits after the runtime's executor is handed to builder.build all use plain returns: a build error returns 101, an EndedEarly result returns its status, and a failed app.run returns 101. By then the runtime, and probably other background threads, exist, so returning unwinds into static and local destructors while those threads still run. The stderr message may survive, but anything still queued in the logger is likely dropped.

I'll move the flush-and-_exit sequence into a small [[noreturn]] helper in the anonymous namespace, move the explanatory comment onto it, and call it from all four exit points. A shared helper keeps the order the same everywhere: logger flush first, then the stdio flushes, then _exit. Copying the sequence into each branch would let the paths drift apart. The function still has an int return type, but every path now ends in the noreturn call, so it needs no trailing return. The note that the stores were saved when the loop ended stays next to the normal exit. Exits that happen before the runtime is built are out of scope and keep their plain returns. A test should check that each early path exits with the right status (101, or the EndedEarly status) and that log lines emitted just before exit are actually written.